When the node factory makes a node for a statement, linking the node to the statement and handing it over for ownership are two separate calls, and each one does its own bookkeeping. That split is wasted work on a very common path. The factory should do both in one step, and the statement's node listing must stay exactly as it is now.

Today the factory probably links a fresh node with SetStatement, which calls RegisterNode, and then passes it to KeepNode. KeepNode wraps the node in a unique_ptr, decides whether it is plain or must be visited, appends it to OwnedNodes, and then calls Nodes.Kept to record the index. For a node made just now, that is a register step followed by a kept step, and both edit the same record. I want one virtual on TLzStatementLink that does link plus keep. Its default stays SetStatement followed by KeepNode. TCustomSqlStatement overrides it. The override sets Statement directly, since a node that is not plain yet has no gain to report. It then calls PrepareNew, stores the node, and calls KeptNew. I move the shared plain/visited storing out of KeepNode into StoreKept so that both paths use it.

The order of these steps matters. PrepareNew runs before the node is stored. In list mode it adds the node to the list. Otherwise it reserves log room the way an append would grow it. This lets KeptNew be noexcept. KeptNew covers the same cases as Kept: an index above kFirstMask gets a NodeEntry, an adjacent index extends the last run, and anything else starts a new run. A test should mix adopt steps with register and keep steps, ask for the listing at every point, and check the order.